When decrypting an archive fails, the user sees only "Decrypt Fail" and nothing about why. A wrong password, a damaged file, a missing 7zz program, a missing archive, an archive with nothing in it, and a destination that cannot be written to all look the same. The failure message should carry a short second line giving the cause. For a wrong password or a damaged archive it should read "The password is wrong, or the archive is damaged." A cancelled run should still end quietly, as it does now.

Today, when extractArchive cannot open the archive, it prints the reader's error to stdout and returns Cancelled or Failed without setting job.reason. An archive that lists no names also returns Failed with no reason. On the display side, finishDecrypt and the failure branch in btnClicked both call showFailure(tr("Decrypt Fail")) and ignore the error text they already have. The explanation is lost in two places: the worker often records none, and the UI drops the one it gets. I need to fix both.

For the open failure, I can't just pass the reader's error through. 7zz gives no clean way to tell a wrong password from a damaged archive, so its raw text would mislead in the commonest case. I'll use one honest sentence covering both: "The password is wrong, or the archive is damaged." Two causes are different and can be told apart: 7zz not found, which I check with SevenZipProcess::findProgram() being empty, and the archive path no longer being a regular file, which I check with QFileInfo. For those, the reader's own error is the better reason, so I'll keep it. Cancellation is checked first and still returns Cancelled with no reason. An empty name list gets its own sentence saying the archive holds nothing to decrypt.

In placeDecrypted, every failing step currently reports systemError(err). That covers the first no-replace move, the exchange, the set-aside rename, and the move after setting aside. A bare errno string doesn't tell the user which folder is the problem. I'll route each of these through TaskPaths::writeProblem(job->destination, err), which probably phrases the failure in terms of the destination. The aside-restore rename stays as it is. The printf now logs the same text that gets shown.

At both display sites I'll wrap the title with withReason(tr("Decrypt Fail"), error). Judging from the expected strings, that joins the title and the reason with a newline. I still need to check how it behaves when the reason is empty, because paths like makeWorkFolder may or may not fill one in. The existing test for a wrong password leaving the existing item alone currently expects plain "Decrypt Fail" in two places. One uses a wrong password and the other a file that isn't an archive. Both should now expect "Decrypt Fail\nThe password is wrong, or the archive is damaged.", which pins down that a damaged file and a bad password share that message. A further test with 7zz absent or the archive removed, checking that the reader's error comes through instead, would cover the other branch.